When the teacher's marks sheet (教师评分.csv) lies beside the exam, a grading run reads it while the outputs are being made. That reading falls inside the part of the run that is timed, so the reported grading time includes it. The same file is also read twice: once for the check against the teacher and again for the rule proposals. I want the sheet beside the exam read once, before the timed run, with the check and the proposals both working from that one read. A sheet that cannot be used should still be named on the page and still give a line in the summary.

Today `MakeRunOutputs` takes either an explicit `marks` sheet or nothing. In the nothing case, `PageNotes` calls `CheckBesideExam`, which opens `kTeacherMarksFileName` in `directory` itself. `Proposals` separately checks `PathExists`, calls `ReadTeacherMarks` and builds the sheet name again. Both of those run while the outputs are produced after the run, so the time spent on the CSV counts toward the run. The file is also parsed twice, and the two reads could disagree if the file changes in between.

My plan is to resolve the sheet once, when `MakeRunOutputs` is called and before the timed run starts. That means `options.marks` when it is set, otherwise a new reader in teacher_check that returns an optional `TeacherMarksSheet`. That one sheet is then passed into `PageNotes` and `Proposals`. `Proposals` only needs a pointer and returns nothing when the pointer is null or `read.ok()` is false, because the check already names what is wrong with an unusable sheet. `TeacherMarksSheet` has to move out of this header into teacher_check.h, since the reader there returns it. This header then includes teacher_check.h instead of defining the struct. The path-taking `CheckAgainstTeacher` overload becomes unnecessary, and its remaining callers still need a look. I'm choosing this over caching inside `CheckBesideExam`, because a cache would still do the read in the timed phase.

On edge cases: anything with the sheet's name in the directory counts as present, and a folder or device there reads as a problem rather than being skipped. An explicit `propose` sheet still takes precedence for proposals, and the comments on `marks` and `propose` should say the beside-exam sheet is read when the outputs are made. Tests should pin down that the check and the proposals agree on a single read of the beside-exam sheet. They should also cover that an unusable sheet yields a summary line and no proposals, and that a directory named 教师评分.csv is reported as a problem.